The asset tests have two problems. First, any test that links shader programs inside a scratch folder can write its program cache into the player's real cache, unless that test remembers to point XDG_CACHE_HOME somewhere else. Only the program-cache test does this today. Second, several test files carry their own copy of the same full-screen-triangle vertex shader and the same framebuffer draw-and-read-back code. What is wanted is for every scratch-folder test to keep its linked programs inside its own folder automatically. Drawing a program and reading back its picture should live in one shared place.

Right now ScratchFolder creates the temporary data tree and makes it the working directory. It does nothing about XDG_CACHE_HOME. The program-cache fixture handles that itself by adding a ScopedVariable next to its ScratchFolder member. Every other test that calls createProgram while in a scratch folder, such as the texture-sampling helper, probably writes linked programs under the user's real cache directory. That leaks state across runs and into the player's files. The cause is that the redirect belongs to one fixture rather than to the folder abstraction. So I am moving it into ScratchFolder itself. The constructor sets XDG_CACHE_HOME to path + "/cache". The destructor puts the variable back.

The restore has to be exact. If the variable was unset before, it must be unset again afterwards, not set to an empty string. So I keep the previous value in a std::optional<std::string> member, filled only when getenv returns non-null. The destructor calls setenv if a value was saved and unsetenv otherwise. I restore before resetting the working directory and removing the tree, so the order mirrors construction. The program-cache fixture can then drop its ScopedVariable. Its cacheFolder path already points below folder.path + "/cache", so it keeps working unchanged.

For the duplication, I am adding coveringVertexShader and drawCovering(program, width, height) to the assetstest helpers. drawCovering creates an RGBA8 renderbuffer target, disables depth and blend, clears to opaque black, and draws three attribute-less vertices. It reads the whole target back with pack alignment 1, giving bottom row first at 4 bytes per pixel, then deletes its objects. Uniforms and textures stay the caller's job. That lets sampledTexels set its sampler uniform and active texture before calling it. Reading the whole target rather than one pixel serves both callers. The program-cache test's draw picks the centre pixel at index (4*8+4)*4 from an 8x8 read. The header needs Gl.h for GLuint. While I am in the texture tests, the separate writeRgbaImage is folded into writeImage through a channels parameter that defaults to 3.

To check this, the existing program-cache tests should still find their files under folder.path/cache/quorvel/programs. A worthwhile extra check is that XDG_CACHE_HOME goes back to its previous value, or back to unset, once a ScratchFolder is destroyed.